Saving an existing XML document over itself loses the file's attributes and security settings. The saved file ends up looking like a brand-new file. Saving should keep the original file's attributes and permissions intact while still writing atomically through the temporary file. New files should still be created normally.

XmlDocument::Save writes the content to a temporary file and flushes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. A move carries the temporary file's own attributes and security descriptor to the destination. So an existing document loses whatever the user had set on it, such as read-only or hidden flags, ACLs, or other per-file metadata. ReplaceFileW exists for exactly this case: it keeps the replaced file's attributes and security.

ReplaceFileW fails when the destination does not exist. So I check GetFileAttributesW on the full path first. If the file is there, I replace it, passing REPLACEFILE_IGNORE_MERGE_ERRORS so that an attribute merge failure doesn't abort the save. If it is missing, I keep MoveFileExW with write-through; REPLACE_EXISTING is no longer needed on that path. Between the check and the call, the file could be created or deleted by something else, and I accept that narrow window. The existing catch block still deletes the temporary file on failure. Tests should save over a file marked hidden or with a custom ACL and confirm these survive. They should also save to a new path and confirm the file is created.